On the import page, the thumbnail wall shows cells at the wrong size while thumbnails are still loading. Items without a picture lay out smaller, so the grid jumps and reflows as each thumbnail arrives. Every cell should keep its full size from the start.

Right now fillWall clears ImageEnMView2 and creates a QListWidgetItem for each path with only the file name from Paths::fileNamePart. It then asks m_thumbs to load thumbnails at the widget's iconSize. Until a thumbnail arrives, an item has no icon. The view probably gives those items only the space the text needs, so the layout shifts once real icons are set. The simplest fix is to give each item an icon of the right size from the start. I'll make one transparent QPixmap at iconSize, wrap it in a single QIcon, and share it across all items, so I avoid creating a pixmap per path.

A fixed grid size on the view would also stop the reflow. But it would duplicate the icon-plus-text geometry and could drift from iconSize. A placeholder tracks iconSize automatically. I still need to confirm that the thumbnail loader's callback replaces the item icon rather than skipping items that already have one.

A test should fill the wall and check that each item's visual rect matches before and after its thumbnail is set.